Building each spectral frame costs more than it should. Every transform's output is copied out of a scratch buffer into a complex array and scaled part by part. The per-bin loop that builds the frame branches on the floor and the reassignment threshold, so it cannot be vectorised. Both costs grow with FFT size and are paid three times per hop in enhanced mode. I want frame production to be cheaper. The frames must stay bit-for-bit identical: the same magnitudes, time offsets and frequency offsets, with zeros in the same places, for both plain and enhanced frames at every FFT size.

Today `performFFT` does three things. It multiplies `frameBuffer` by the window into `workBuffer` and zero-fills up to N. It runs JUCE's in-place real forward transform. Then it repacks the interleaved output into a `std::vector<std::complex<float>>`, scaling DC and Nyquist by 1/N (real part only) and every other bin by 2/N on both parts. `makeFrame` calls it for `spectrum` and, when enhanced, for the derivative and time spectra. It then walks the bins with one loop that zeroes the bin, skips it if `!(magnitude > floor)`, and adds reassignment offsets only when enhanced and above `reassignmentMagnitudeThreshold`. `readNextHop` also zero-fills `frameBuffer` from `windowLength` to N before returning. That looks redundant, because the transform input is zero-padded separately and `performFFT` reads only `windowLength` samples from `frameBuffer`. I still want to check that nothing else relies on those zeros before I drop the fill.

The waste is the intermediate copy and the complex repack, and the branchy loop. My plan is to make each spectrum a plain `std::vector<float>` of 2N floats. The window product and the zero-padding go straight into it, and the transform runs in place there, which removes `workBuffer` entirely. The spectra then hold the raw interleaved (re, im) pairs, unscaled, and the scaling moves to the point where the frame is written.

The key question is whether moving the scale changes any bit. Both factors are powers of two because N is. Scaling a and b by s and then computing sqrt(a²+b²) gives exactly s·sqrt(a²+b²) when s is a power of two, since s² is an even power of two and leaves the rounding alone. For the offsets, the old code scaled a, b and the derivative and time spectra all by the same s. The time and frequency expressions are ratios whose numerator and denominator both carry s², so they come out identical if I use the raw values. The DC and Nyquist bins are different: only the real part was scaled. For those two bins I have to multiply the real parts of x, t and d by `edgeScale` and leave the imaginary parts raw, exactly as before.

For speed I split the work into two interior loops over k from 1 to half−1, one for enhanced frames and one for plain frames. Neither loop has a branch. I compute the magnitude, time and frequency unconditionally and choose results with selects: `kept` is `magnitude > floor`, and reassignment needs `kept && magnitude >= threshold`. This keeps NaN magnitudes zeroed, as the old `!(…)` test did. When power is zero the quotients become inf or NaN, but they are discarded by the select, which is fine as long as floating-point traps stay off. Offsets are always written, as zero where unused, so nothing stale survives from a reused slot. DC and Nyquist keep the scalar path with the early exit. `frame.resize` becomes half+1, which should equal `getNumBins()`, but I'll confirm that.

The header changes with this. `<complex>` and `workBuffer` go, the `performFFT` signature changes, and a comment explains that the spectra are the raw in-place output. `applyPendingSettings` resizes the three spectra to 2N floats. The other `performFFT` calls for the derivative and time windows need to pass the float vectors, and I should check whether any other code reads these spectra.

A test should capture frames from the current code and compare them bit-exactly after the change. It should cover several FFT sizes, window lengths shorter than N, plain and enhanced modes, and bins sitting right at the floor and right at the reassignment threshold. It should also feed silent input, so power is zero everywhere, and check that DC and Nyquist get the same magnitudes and offsets as before.